The chat window's view-building code defines its own small file-local helper that wraps a raw GTK widget pointer in a strong reference, used for every widget the chat view and composer hold on to. This duplicates what the shared GObject reference utilities in the core layer already provide, so ownership conventions drift between files and reviewers have to check one more private wrapper. The chat window should take references to its widgets through the shared core retain facility, the same way the rest of the codebase does, with no change in behaviour.

Right now this translation unit carries an anonymous-namespace template, `keep`, that takes a `T*` and returns `Ref<T>::retain(widget)`. Every stored widget in `build_ai_off`, `build_composer` and `build_page` goes through it: the AI-off status and its two buttons, the composer root, text view, notice, stop error, retry, counter, stop and send buttons, and on the page side the outer box, stack, scroller, transcript box and pending box. The helper adds nothing beyond a shorter name for `Ref<T>::retain`.

The need is consistency rather than a defect. A `retain` function in `core::gobj` that does the same job as this wrapper is what I want call sites to use, so a private duplicate here is just noise and invites the next file to invent its own variant. I'll drop `keep` and pull `core::gobj::retain` into the `quendry::window::chat` namespace with a using-declaration, so each call site reads `retain(widget)` with no qualifier clutter.

I put the using-declaration at the `window::chat` namespace scope, above the anonymous namespace, rather than inside it, so any non-anonymous function further down in the file can use the same name. An alternative would be to keep `keep` and have it forward to `core::gobj::retain`, but that keeps the private alias alive for no benefit. Spelling out `core::gobj::retain` at every site would also work but is noisier across the dozen-plus call sites.

The thing I must be careful about is semantics: `keep` used `Ref<T>::retain`, which presumably adds a reference to an existing, already-parented widget rather than adopting a floating one. I need to confirm that `core::gobj::retain` has exactly that behaviour and returns the same `Ref<T>` type the `ChatView` and `Composer` fields hold, since assignment to `view.ai_off`, `composer.text_view` and the rest depends on the types matching. Template deduction matters too: `GTK_BUTTON(open_settings)` yields a `GtkButton*`, so `retain` must deduce `T` from the pointer just as `keep` did; if it is overloaded or constrained differently, some of these calls could pick the wrong overload or fail to compile. Widgets like `status` or `notice` are appended to boxes before or after being stored, so a sinking versus ref-adding difference would show up as a leak or a premature free, not a compile error.

Nothing else in this file should need changing; the rest of the construction code is untouched. Other files may carry their own copies of the same helper and could get the same treatment, but that is separate work and I'd want to look before assuming.

For testing, the behaviour should be identical, so the existing chat window tests building the page should keep passing. The useful pin is reference counting: after `build_page` returns and the view is destroyed, each retained widget should be finalized, with no leaks or double unrefs. A test that builds a `ChatView`, drops it, and checks via weak refs that the stored widgets are finalized would catch any semantic mismatch between the old helper and the shared one.